Some DICOM files will not open. Their writer encoded the data set in implicit VR little endian but put an explicit little-endian syntax, such as JPEG Baseline, in the meta header. The toolkit then treats the file as truncated, and a folder scan skips it as damaged. These files should load as they were written, with their encapsulated pixel data still decoded under the meta header's syntax.

The pixel reader's documentation on YCbCr is also unclear and should be corrected. Decoded JPEG YCbCr stays YCbCr at full resolution, and row values give the stored Y for every YBR form.

Today the loader calls DcmFileFormat::loadFile with EXS_Unknown. It uses a 1024 max read length for lazy reads and DCM_MaxReadLength for whole reads, then calls loadAllDataIntoMemory for whole reads. The toolkit trusts the meta header's transfer syntax. When that syntax says explicit VR but the data set was written implicit, it reads garbage VRs and reports a truncated file.

I want one entry point in the decode header, readFile, that takes the native path, the file, an extent (header only, lazy, or whole) and a reason string. Callers such as the loader use it instead of calling loadFile directly. The plan is as follows. Before asking the toolkit, read the preamble, "DICM" and group 0002 myself to get the named syntax. Then check whether the first data-set element is followed by two capital letters. If it is not, and the syntax is explicit little endian without stream compression (or high-throughput JPEG 2000), read the data set as implicit. The encapsulated pixel data still have to stay keyed to the meta header's syntax so that the decoders find them.

There are edge cases. Files without a preamble, or with undefined-length meta elements, should fall back to the toolkit alone. Short buffers must not be over-read. The same change lets me correct the comments for decodeToNative and PixelReader::row. JPEG YCbCr becomes YBR_FULL, with partial range stretched to full. Row values give stored luma for every YBR form, and 0.299/0.587/0.114 applies only to RGB.

Tests should cover an RLE multi-frame dose matching its uncompressed copy, and every YBR form, raw and baseline JPEG, giving the reference Y within 1. They should also count the files a tree scan skips.